Concurrent saves to the presets file are supposed to be serialised across every process of the same user, but the lock protecting the file is keyed on the spelling of its full path. Two hosts or plug-in instances that reach the same file through different paths (a symlink, different casing, or a sandboxed home folder, for example) can end up with separate locks, read and write at the same time, and lose preset changes. Every process of one user should share a single lock, while each user keeps a lock of their own.

Today `ScopedFileLock` takes a `juce::File` and builds its inter-process lock name from "Kestrelwave_Morvane_Presets_" plus the hex of `getFullPathName().hashCode64()`. `load`, `save` and `findPresetToLoad` each pass `getFile()`. The lock is only as shared as that path string is. Any difference in how two processes see the location gives a different hash and a different lock, so mutual exclusion quietly fails. That is probably the case with aliased or sandboxed paths.

I want the key to depend on who the user is, not on how the path is written. I'll add `KWPresetsFile::getLockName()` to the public interface and hash `juce::SystemStats::getLogonName()` there, keeping the same prefix. `ScopedFileLock` will take the store and ask it for the name. Keeping it per user, rather than one machine-wide name, matters for two reasons: each user has their own presets file, and a lock file created by one user may not be writable by another. A machine-wide lock could leave one user unable to take it at all. I'll also leave the lock file in place and not delete it afterwards. Removing it while another process holds the lock would let a third process create a fresh file beside it and lock that, which breaks exclusion. I'll put this in a comment. `save` still needs its local `file` for other uses, so that variable stays. The process-wide lock and the timeout are unchanged.

A test should check that two `KWPresetsFile` instances return the same `getLockName()` regardless of their file path, and that the name is stable across calls. It should also show that a save from one instance blocks a concurrent save from another. An empty logon name would still produce a valid, shared name. That case is worth a look but needs no special handling.